Generated Delphi units that hold anything beyond ASCII come out wrong. The generator writes its UTF-8 text to disk unchanged and without a byte-order mark, and Delphi reads such a file in an ANSI code page, so accented or Cyrillic identifiers and comments turn into garbage. Each project should be able to choose how its generated files are encoded: a Windows ANSI code page stored with the project, or UTF-8 with a byte-order mark. Output must not depend on the machine it runs on. Pure-ASCII files must stay byte-for-byte as they are now. Text that the chosen code page cannot hold must fail with a clear error, not be written wrong.

Separately, the check for whether an existing file already holds the text fails when that file lies in a folder whose name falls outside the ANSI code page.

Today `WriteGeneratedFile` takes the text exactly as the generators produce it, in UTF-8, and hands it on for writing. `FileHoldsText` compares that same text against the file on disk so that an unchanged file keeps its time stamp. That comparison opens the file with `std::fopen(fileName.c_str(), "rb")` and checks its size with `std::filesystem::file_size(fileName, ...)`, both on the narrow name. On Windows a narrow name is read in the ANSI code page, so a file under a folder named outside it is never found. The code then reports that the file differs and rewrites it every time.

I want the encoding to happen at one point, before anything compares or writes. `WriteGeneratedFile` renames its parameter to `utf8Text` and calls a new `EncodedFileText`, which gets its choice from a `TFileEncoding` carried in `TWriteRules`. After that, the comparison in `FileHoldsText` and the write both see the bytes that will actually land on disk. Otherwise a file that is already correct in, say, code page 1251 would never match the UTF-8 text and would be rewritten on every run. The code page is a number stored in the project, with `kWesternCodePage` as its default, and is never read from the machine. That keeps generation and checking repeatable across machines. For the path problem I build a `std::filesystem::path` through `PathFromUtf8` and read it with `std::ifstream`. The end-of-file test becomes `peek()` compared against eof, which takes the place of `fgetc`.

There are three edge cases. ASCII text is returned as-is under both settings, so existing ASCII output is unchanged and no byte-order mark is added to it. UTF-8 with a byte-order mark can hold any text, so `EncodingHolds` is always true for it. When `CodePageFromUtf8` returns nothing, I throw an `Exception` built from `kCannotWriteInCodePage`, which names the file and the code page rather than writing lossy bytes. `EncodingHolds` lets callers test ahead of time. `GeneratedFileEncodingNames` gives the enum its names, probably for storing it with the project.

Other pieces need to change too. The header has to declare the enum, the struct and both functions, and `TWriteRules` needs the new field. `PlanningFileWriter::Write` must encode in the same way, so that its planning judges the bytes the disk writer would produce. The project editor needs a control for the choice. The project's stored properties and their loading still need a look. Tests should cover the following: ASCII text gives identical bytes under both settings; non-ASCII text under the UTF-8 setting gets the mark prepended; a 1251 project writes Cyrillic as single bytes; a character the code page lacks raises the error naming the file; an already-encoded file is left untouched; and `FileHoldsText` finds a file in a non-ANSI folder.